Placing each key line in the nesting engine is slower than it should be. Every line goes through the open-levels list, and its loads and stores serialize line after line. I want placement to be faster for the common case of small level numbers, with the depths reported exactly as before, including when a file later uses a level outside that range.

Today Place keeps the open levels in levels_ with openCount_. Each line closes the deeper levels, appends or reuses a slot, and updates outermostHasItem_ and secondUnderRoot_ to compute the depth. Each line depends on the previous line's stores, which limits throughput. Open levels rise strictly from level 2, so while every level is below 64 they are just a set of numbers. That set fits in one 64-bit word. I keep each level's item depth in a small byte array, depthInSet_. Placing a line becomes a mask, a bit_width and a few bitwise operations, with no branch on the level. I prefer this over trying to speed up the list further.

The list path must still work for any level, so the first out-of-range level falls back for good. MoveSetToList rebuilds levels_ from the set bits in ascending order and grows it as needed. It also has to rebuild secondUnderRoot_, which the set never tracks. The second level is under the root when its recorded depth is 1, the same as level 2's. First() seeds the set with level 2 at depth 1. Tests should compare depths across files that switch mid-outline, especially where the second level opened before level 2 had an item.